The typed encoder's native fast path reads every field of a plain class instance through a full attribute lookup by name. For classes that declare their fields in `__slots__`, that is generic work on the hottest loop of typed encoding. We want the class table to carry each field's slot descriptor, so the native writer and flattener can read slotted fields directly. The output must stay byte-for-byte what `dumps` writes for the dict (or list) of fields. Every native entry point that accepts the table has to accept the new row shape, and all of them must validate it the same way.

Today three places in this file consume a class table row: `fields_body`, the flattener's `flatten_fields`, and the shared-instance branch of the flattener that decides whether the copy is a list or a dict. `fields_body` and `flatten_fields` each carry an identical check. The row must be a 3-tuple whose first two items are tuples of equal length, and otherwise they raise TypeError. Then they loop calling `PyObject_GetAttr(value, names[i])`. The shared branch does no checking at all. It reads `PyTuple_GET_ITEM(row, 2) == Py_True` straight off whatever the table holds.

The table rows are growing a fourth element: the slot descriptors, one per field. The docstrings for `write_fields`, `flatten` and the encode function still describe the table as `(attribute names, wire keys, as_array)`. With that shape, the existing `GET_SIZE != 3` checks would reject every row. Patching the literal 3 to 4 in two copies would leave the duplication in place and keep the unchecked read in the shared branch. So I am moving row parsing into a small shared header. That header holds a `Row` struct with `n`, `keys`, `as_array` and the names and descriptors, plus `read_row` to validate and unpack it. It also holds `field_value(row, i, obj)`, which returns a new reference or NULL. The writer needs the same thing, so the header is included there as well as here. That gives one definition of what a valid row is.

I considered keeping `PyObject_GetAttr` and only tolerating the wider tuple, but that drops the point of carrying descriptors. The plan for `field_value` is to call the slot descriptor's getter when one is present and to fall back to the attribute lookup by name when the entry says there is none. That fallback covers ordinary `__dict__` fields and anything the Python side chooses not to shortcut. Whether a subclass that shadows a slot with a property is safe depends on the Python side only storing descriptors it has verified for that exact class. I still need to look at how the classifier builds the rows before relying on that.

Edge cases matter. An unset slot makes the descriptor getter raise AttributeError, which matches what the attribute lookup does now, so the error surfaces the same way. `read_row` must check that the descriptor tuple has the same length as names and keys, or the indexing in `field_value` could run past the end. In the shared branch I now call `read_row` before building the copy. A malformed row then fails with a clean TypeError instead of an unchecked read. The copy is still created empty and filled later, so I only take `as_array` from the parsed row there. The `Ref owned(row)` ownership stays as it is.

Beyond this file, the Python code that builds the table has to emit the four-element rows. The writer has to use the same helpers, which is why `typed/rows.h` is included there too. The three docstrings change to describe the new shape.

Tests should cover several cases. Encoding a slotted class instance, in both map and array form, must produce exactly the bytes `dumps` gives for the plain dict or list of its fields. A mixed class with some non-slot fields must still work. An instance with an unset slot must raise AttributeError. An instance that appears twice, so it goes through the shared branch, must round-trip. A hand-built table row of the wrong size, or with mismatched tuple lengths, must raise TypeError from each of `write_fields`, `flatten` and the encode function.